When a navigation controller becomes a window's root, its top page receives viewDidAppear before its view is placed in the window. The page only gets placed at the next layout pass. Code in viewDidAppear that relies on the view being in the window, such as reading its window, sees nothing. A page should be in the window by the time it is told it has appeared.

beginAppearanceTransition currently calls viewWillAppear or viewWillDisappear and then forwards the transition to appearanceChildren. For a navigation, the top page's view is added only in a later layout pass, so the page appears while outside the window. The clean fix is in the shared path, not a special case in NavigationController. When appearing, the container calls layoutChildren before it forwards to its children, so any container that places child views lazily gets them placed first. I still need to check that layoutChildren is cheap and idempotent when called again, and that it does not disturb disappearance, which I leave untouched. Other tests that depended on the old timing may shift. The CommunityHome refresh test probably needs to drive a real pull-down gesture now.

In the lifecycle test, Probe's viewDidAppear records whether viewIfLoaded()->window() exists. The test sets a NavigationController as the window root and expects willMove, didMove, load, willAppear and a plain didAppear in that order, with no layout pass in between. It then clears the root, runs until idle, and clears the log.